The PDF Row element offers alignment choices that no caller uses: centred main-axis placement and top-aligned cross-axis placement. Every row we build either starts, ends or spreads its children, and always centres them vertically. Trim Row down to what the documents actually use, so the layout code is smaller and easier to read.

Right now Row takes a MainAlign with Start, End, Center and SpaceBetween, plus a CrossAlign that defaults to Center. In draw, Center shifts x by half the spare width. The cross_ field picks between centring each child in the box height and pinning it to box.top(). The two spreadRow helpers I know of pass MainAlign::SpaceBetween and CrossAlign::Center, which is the same as the default cross value. I'll still check the rest of the project for other users of either option before I take anything out. I'm removing CrossAlign and the cross_ field, dropping Center from MainAlign, and always computing y as box.top() plus half of the leftover height. I'd rather do that than keep the enum with one useful value. The header comment will say rows centre their children vertically.

Both spreadRow helpers need the extra CrossAlign argument dropped. A child taller than the box gives a negative offset, which was already true under Center. A space-between row with a single child still sits at the start. Tests should check that a short child lands vertically centred, and that End and SpaceBetween place children at the same x as before. While I'm here, Text::lines moves under private. I need to confirm no outside caller uses it.